Where the vertical beam sees rain and the wind is derived with w assumed zero, the fall speed leaks into the oblique beams and so into u and v. Those horizontal winds can still come out flagged good. Such levels should never be reported as good, whatever the continuity check finds.

Today set_quality_flags runs the continuity check on each field and writes the resulting quality flags. It never looks at method_flag. That means a level whose u and v came from a retrieval with w forced to zero under precipitation is judged only by smoothness. Rain fall speed on the oblique beams adds a roughly constant bias, times tan of the elevation, to u and v. A smooth bias like that passes a step check easily. The fix is a post-pass after the per-field flags: wherever method_flag carries both kWindPrecipitation and kWindAssumedWZero, any u or v flag that is kFlagGood becomes kFlagSuspect. Flags already worse stay as they are. I require both bits, because rain with w measured is handled elsewhere, probably by the consistency rule that w is not taken from rain.

The loop is bounded by the sizes of both method_flag and u_flag. I assume u_flag and v_flag have the same length, which still needs a check. A test should build a level with both bits set and check that u and v show suspect, never good, while w and the other levels are untouched.